In an edit run, changing the script on disk means quitting the player and starting it again. That loses the current time, the pause and the loop, and it slows down tuning a scene. The player should pick up a script edited on disk, and also reload on a key, while keeping the demo time, the pause state and the loop. If the new script cannot be read, the old timeline should keep playing and the error should appear on screen.

Right now StartEdit builds TEditControls with its limits fixed once: StartTime, the earlier of StartTime and scriptStartTime_, and PlayEndTime(). Nothing reads the script again during the run. A reload changes StartTime, the script's start and the end time, so the edit keys' limits have to be recomputed. I'm moving that computation into a SetEditLimits helper that StartEdit calls after building the controls with placeholder limits, and that a successful reload calls again. Before that, --start is reapplied over the script's STARTTIME.

ReloadEditScript records Time and ShowTimer, then calls ReloadScript and times how long it takes. It then seeks back to the recorded time and pauses or resumes the music to match the edit state, whatever the reload did to the clocks. The reload may reset ShowTimer, so I restore it only if T was pressed, which is what timerChosen_ tracks. A file watcher held in scriptWatcher_ triggers the reload. The first error goes into reloadMessage_ and is drawn as a red strip at the bottom, with the status line moved up above it. Tests should check the frame at the same paused time after an on-disk edit, the stderr "reloaded in" message, and that a bad script keeps the timeline and shows the line on screen.